The web layer only registers two signed-in routes today: the user list and the "shared with me" list. None of the rest of the web reaches the application. That includes sessions, the management pages, the view routes under the member, share and link prefixes, and the root pages. Browser session cookies are also not checked at start. All of these should be wired in so a browser can actually sign in and use the web.

Right now add_web_hooks installs the web state, spawns the deleted-index background task, and stops there. add_web_routes hand-registers GET /v1/users and GET /v1/shared on routes.signed_in, using lambdas that call get_users and get_shared_with_me from shares_api.h. That was fine while those were the only handlers. The web now has session handling and the view-route tables, which are content_routes and members_only_routes, each mounted behind a layer per prefix. Hand-listing routes in this file would copy those tables and drift from them. So I am delegating instead. add_session_routes gets the whole AppRoutes, because sessions probably touch both open and signed-in routes. add_manage_routes and add_web_v1_routes take routes.signed_in, and add_web_root_routes takes routes.open. The two existing endpoints probably move into one of those groups, which I still need to confirm.

On the hook side, I push load_session as a start step after the step that creates the web state, since it needs that state. I also set hooks.session_verifier to verify_session_cookie so signed-in routes accept the browser cookie. With the explicit routes gone, the using declarations for Method and Request can go too. A test should check that /v1/users and /v1/shared still answer. It should also check that a session-cookie request reaches a signed-in route, and that each prefix uses its own body limit.